When the diagram's post-processor is switched on (for example with the term 2*y), undoing and then redoing a diagram change breaks the graphs. Increasing or decreasing the range and then taking it back with undo is one such change. After the undo or the redo, the graph no longer passes through the term: every point fails and becomes 0. The wanted behaviour is that undo and redo leave the post-processor working exactly as before. Every graph should still show its transformed points, after repeated steps and whichever parts of the diagram the undo step held. This matters because the diagram draws these points and Copy graph and Save graphs write them.

DiagramUndoRedo swaps the stored parts back in through undo_.UndoRedo. It then reattaches the function list with parser_.SetFunctionList(&Functions) and restores the mode with Data.SetMode(Data.PostProc). As the code's own comment notes, the exchanged parts may hold a different function list and post-processor mode, so the reattachment itself is correct. The trouble is a side effect. Attaching the list empties the parser's cache of numbers. The current post-processor function's term has already been rewritten by earlier evaluations so that it points into that cache. After the cache is cleared, the term refers to numbers that are gone, so every evaluation fails and each point becomes 0.

The fix is to rebuild the term from its typed form before reattaching. If Functions.GetCurrent() returns a function, I set its term back to Data.PostProcTerm.GetText() first. The typed text is the lasting source of the term, while the rewritten form is only a cache that belongs to the parser. Reading the text again makes the next evaluation start clean. I could instead try to keep the parser from clearing its cache when a list is attached. That would touch every other caller of SetFunctionList, and it could leave stale numbers behind when the list really is a different one. Resetting the term at the one place that swaps state is narrower. If there is no current function, as probably happens when the post-processor was never set up, nothing needs resetting, so the null check is required.

The failure could depend on which parts the snapshot held. Options only, the whole diagram, and functions together with options all go through DiagramUndoRedo, and so do the commands that push their own snapshot, such as CMD_INCREASE and CMD_DECREASE. A single undo could hide the fault if only the first evaluation after the swap goes wrong, so the check has to cover repeated rounds.

I will add a unit test. It stores PostProc = 1 with the term 2*y and a graph whose y equals x at ten points. For each kind of snapshot, it checks over two rounds of undo and redo that the working graph's y values remain twice the originals. It looks at Data.Graphs.GetCurrentGraph(), because that graph is what is drawn and copied. Alongside it, a user-level test drives the same path through the properties dialog, the CMD_INCREASE menu and the undo and redo keys.